The search records (gallery, albums, photos) are shared between the window and running jobs through a lock. Every handler and job has to take the gallery's lock around each short step, and it is easy to miss one. A stopped job can also still reach records the window is using. The records should become plain values with a single owner, and a job should only ever work on its own copies. What a job finds should reach the window's records on the UI thread.

Right now GalleryInfo carries m_pLock, a shared_ptr to a mutex, and copies of the record share it. The header says it guards the page counts, the album list, and each album's flags and photo list wherever handlers and a running job meet. OnSearch takes it to set m_strAddress and, when an address is accepted, the user, site kind and photo count, and the download job takes it to copy an album's photos and build its wanted list. Albums are shared_ptrs so that a running job keeps its records alive after a new search empties the list. The cause of the trouble is shared mutable state. It is only as good as each caller's discipline, and a job that is winding down still holds pointers into live records. I could add the missing locks, but that keeps the fragility in place.

Instead, I drop the mutex and the <mutex> include and make the records values. The window alone owns them. Jobs start from copies: the download's GallerySnapshot moves out to be shared, and DownloadAlbum simply copies album.m_photos. Results come back as values to a receiver that applies them on the UI thread, and anything posted after a stop is dropped. AlbumPtr stays, but now only to make long lists cheap to pass, and lists handed to another thread hold copies. That means the comments on AlbumPtr and the file header need rewriting. One piece needs a clear home: merging an album read on a copy back into the record the window keeps. I add TakePhotosRead(record, read), which copies the photos and the flags that go with them. A test should pin down that TakePhotosRead carries over the photo list and those flags. It should also check that a stopped job's late results leave the window's records unchanged.